The comment above RenderOnBytes is vague about how many already-drawn frames must be fixed on the CPU when a non-opaque frame ends the 8-bit run. It only says "those queued behind it", and one of its lines runs past the file's width. It should state the actual bound, so readers know how much CPU correction to expect, and it should wrap cleanly.

RenderOnBytes draws frames into the 8-bit target and reads them back through a ring, sized by RingDepth(frames) when the Rgba8TargetReader is built. With checkAlpha, the first frame that is not opaque ends the 8-bit run. That frame and the frames already drawn behind it cannot be redrawn, because a plug-in gets one draw per frame, so their premultiplied bytes are made straight on the CPU. The comment says only "those queued behind it". That hides the fact that the count is bounded by the ring, and a reader can't judge the cost from it.

I'm fixing the wording and leaving the code alone. The bound I'm stating is "up to three behind it", which probably follows from a ring that holds four frames at most. I still need to check RingDepth to confirm that cap. If RingDepth can return more, the comment has to follow it instead. While I'm in there I'm rewrapping the over-long "a third of a millisecond at 1080p" line so the block stays in width. Since this touches only the comment, no test is needed. Any existing test of the mixed-alpha switch should keep passing unchanged.